WebP and TIFF pictures are meant to open through their own libraries, libwebp and libtiff, but no test shows they do. The program should decode them as those libraries do, whatever the file is called. It should refuse damaged or cut-short files rather than show partial pixels. It should refuse oversized headers before allocating anything, and keep the colour profile, EXIF orientation and CMYK data these files carry. Harmless oddities, such as a private TIFF tag, must still open. Without this coverage, a regression in either reader could slip through unnoticed.

Until now the loader recognised only JPEG, PNG, GIF and BMP by signature in `decoderFor` and handed everything else to `ToolkitDecoder`. The loader now asks `FormatSignatures::recognise` for the format and takes the reader either built in or from `FormatModules`. WebP and TIFF are the formats served by modules. This decoder test file already covers damage, oversized headers, GIF transparency, JPEG metadata and the text formats. It has nothing for WebP or TIFF, so that is the gap I am closing.

I need real WebP and TIFF files. Checked-in binaries would be opaque. Encoding through Qt would depend on image plugins that may not be present, and it would not exercise the libraries' own writers. So I generate the files with the libraries' tools (`cwebp`, `webpmux`, `tiffcp`) and ImageMagick's `convert`, working in a `ToolFolder` from three sources saved in `initTestCase`. Those sources are the 97×64 coordinates picture, a translucent picture of the same size with varying alpha, and a 16×16 one.

For fidelity, I compare each variant with ImageMagick's own decoding flattened over white, allowing a largest difference of 1. The variants are lossy and lossless WebP, with and without alpha. The TIFFs are LZW, 16-bit deflate with alpha, associated alpha, float, palette, 1-bit, 16-bit grey, tiled, YCbCr JPEG and separate planes. `largestDifference` therefore moves into the shared pictures support, and the colour tests call it from there. The animated WebP is the exception. ImageMagick does not place the first frame on its canvas, so I build the expected image by hand: white, with the 16×16 frame at offset 8,4. I save every file as `photo.jpg` to pin that the content, not the name, chooses the reader.

Damage has to reach the decoder, not just the container check. For WebP I truncate to two thirds, rounded even. I then mend both the RIFF size and the chunk size so the file claims to be whole. For TIFF I invert 16 bytes midway through the data before the directory. I do this for zip, LZW and JPEG compression, with 16 rows per strip so the flipped bytes land inside a strip.

One TIFF case is subtle. Renaming the directory's last entry, PrimaryChromaticities, to tag 100 puts the directory out of order. libtiff only warns about that and reads on, yet the file should still be refused. Renaming that entry to the private tag 65000 makes libtiff warn about an unknown tag, and that must still load at 97×64. The reader probably has to tell these warnings apart, and the tests pin both sides.

For the budget, I rewrite headers to claim 5000 × 4000 and expect "Picture too large: 5000 x 4000 pixels". In a lossless WebP, the 14-bit width-1 and height-1 fields sit at byte 21, and I keep the top four flag bits. In a TIFF, I overwrite the 16-bit values of ImageWidth (256) and ImageLength (257).

For metadata, I call a module's reader directly through `builtFormats().reader`. A red CMYK TIFF must be flagged `cmyk`, and its raw bytes at scanline 4 must stay 0, FF, FF, 0. WebP with ICC and EXIF chunks must give back the profile and orientation 6. A TIFF converted with orientation LeftBottom and the profile must give orientation 8, the profile, and no CMYK. I skip this part when no packaged profile exists.

Elsewhere, `TestLoader` has to pass the build's format modules. The bad-pictures window test links the formats folder and adds cut and random-tail WebP and TIFF files, so a module's failure reaches the report.